Figures that change in the app mostly snap to the new value. Only the big byte counter rolls, and its count-up and roll logic lives inside that one widget. The bytes selected in the apps results title and the protection score number just jump. Selected surfaces also switch fill and outline all at once, so a selection cannot fade in. Any widget showing a number should be able to roll to a new value and count up on first show, in the same way as the big counter. Surface painting should accept a partial selection so that selection changes can ease.

Today `BigNumber` owns all the figure motion itself. It stores `countsUp_` and an `appeared_` flag, keeps an animated value in `figure_`, and overrides `showEvent`. On the first show, if counting up is wanted and the bytes are non-zero, it jumps the figure to 0. It then animates it back over `Motion::easeOut(0.9)`, delayed by `entranceDelay(this)`. `setBytes` jumps the figure when motion is reduced or the widget is hidden, and otherwise animates over `easeOut(0.35)`. None of this can be reached from the apps title or the protection score, which are plain labels whose text is replaced outright. Copying the logic into each of them would repeat the same checks three times and let them drift apart.

I want to lift this into a small `QObject` helper parented to its host widget. It holds the animated value and a callback that repaints or re-texts the host. `rollTo` jumps when motion should be still or the host is hidden. Otherwise it animates, and a roll already running turns toward the new target from where it stands. `countUpOnShow` replaces the `showEvent` override with an event filter on the host. The filter removes itself at the first Show, so the count-up happens once. That makes it usable on a `QLabel` I do not subclass. Being a child of the host, it is destroyed with it.

A few behaviours shift and need care. "Still" now covers `RunSwitches::snapshotRequested()` for rolls as well, not only for the count-up. Before, `setBytes` could start an animation during a snapshot run, which made grabs depend on timing. `rollTo` skips `animateTo` when the value already equals the target, so repeated refreshes do not restart an ease. The count-up's zero guard now reads the figure's target instead of `bytes_`. Its delay is the animation's own delay plus `entranceDelay(host_)`. The timings move into named `Motion::figureRoll` and `Motion::countUp` so all hosts share them. I need to check that those values match the old 0.35 and 0.9 eases.

The apps results title builds a rolling figure on `title_`, sets the initial text once, and rolls in `refresh()`. The protection header is subtler. `refresh()` runs on `changed`, but a risky-item removal is announced afterwards. So `refresh()` jumps to the new number and remembers where the number stood. The `riskyRemoved` handler then jumps back and rolls forward with the card's removal spring. If the number did not change, the remembered value is cleared so a stale one is never reused.

Separately, `paintSurfaceFill` and `paintSurfaceStroke` take `selected` as a bool, so a selection cannot fade. I'll make it a double and blend with `mix`: surface to surfaceHover by hover, then toward surfaceSelected by selected. The stroke blends from stroke to strokeStrong. `mix` currently sits in another file's anonymous namespace, so it has to move somewhere shared. Existing bool callers convert to 0 or 1 and should land on the endpoint colours. One difference: the old unselected fill only interpolated alpha on `Ink::surface`, while `mix` interpolates RGB too. That is probably the same if the surface inks share RGB, but it needs a look.

Tests should pin down the following. A count-up starts from 0 on the first show only, and not when the figure is 0, motion is reduced, or a snapshot is requested. `rollTo` on a hidden host lands immediately. Retargeting mid-roll continues from the current value rather than restarting. The protection number rolls from its old score after a removal. Surface fill and stroke at selected 0 and 1 match the previous colours, and values in between are strictly between them.